The plist reader test file does not match the project's automatic formatter output. In the test on CFBundleShortVersionString, one table entry is split across more lines than the formatter would use. In StringPropertyNeedsAStringValue, the concatenated PlistDocument literal and the aligned Case table are wrapped and padded differently from what the formatter produces. This makes any formatting check fail on the file, and it also adds noise to later diffs when someone reformats it. The file should match the formatter's output exactly, with no change to test behaviour or test data.

Both tests are correct as they stand. The first checks that the short version string is used only when CFBundleVersion is missing or empty. The second checks that a string property is read only when its key is followed by a string value. The only problem is layout. The entry that joins "<key>CFBundleVersion</key><string/>" with StringEntry("CFBundleShortVersionString", "2.0.1") is split over two lines, but it fits within the column limit on one. The reader construction nests Write(PlistDocument(...)) with the literals indented beneath the call. The formatter would break after the opening parenthesis of PlistReader reader and then align the literals under the first argument of PlistDocument. The Case initializer table has its middle column padded wider than the formatter's column alignment wants.

I will reshape only those spots to match what the formatter emits, instead of wrapping them in format-off markers or changing the column limit. This file should follow the same rules as everything else, and the code contains nothing that justifies an exception. The literal pieces must stay identical and in the same order, because adjacent string literals are concatenated. The duplicate "Name" key, the loose text after "Text", and the trailing "Last" key with no value are what the second test relies on. The Case entries must also keep their exact pairs, including {"Empty", ""} and {"", "default"}.

No other code needs to change for this, though other files may get the same formatting pass. I need no new tests, since behaviour does not change. The existing ones should pass unchanged, and a formatter check on this file should come out clean afterwards.